Installers today show only English text. Script authors want to ship translations so that the installer runs in the user's language. That covers per-language app names, captions and terms, and translated UI texts packed into the package. The script vocabulary needs words for languages, translations and the packed texts.

This header is the shared vocabulary of the script. An X-macro lists the setting names (Architecture, Scope, Define, …), and the Attr namespace holds attribute names such as SpaceRequired. Nothing in it names a language, so the packer, the element checker and the engine have no common words for translated content. Each of them needs to agree on these words. The packer folds <translation> and <languages> into packed <texts lang="..."> elements. The checker has to accept lang= on the per-language settings. The reader picks the setting whose lang matches the run's language.

I add Language, Languages, Translation and Texts as settings in the X list. I also add Attr::Lang and a nested Attr::Texts holding the id, value and "text" element name, because each packed <text id value/> is its own small format. The comment explains that value is escaped as in a translation file, since the engine unescapes it. Tests should pin down two things. lang= must be accepted only on app-name, installer-caption, terms, translation and texts. A setting with no lang must still be the fallback when no language matches.